The umbrella header is documented as pulling in every toolkit header except the back ends. Today it leaves out the bidirectional-text and OpenType-shaping headers. Someone who includes just the umbrella header therefore cannot reach them, and the listing that documents each header never mentions them.

The umbrella header has two things that must stay in step. One is a comment table that gives each header's area, path and purpose. The other is a matching run of includes, and the table says this header brings in "every header above but the back ends". The bidi and shaping headers belong to the rich-text area, but neither is listed or included. That breaks the header's own promise. I'll add both rows under a "rich" area, between the charts rows and the render row, and append their includes after the candlestick chart include. Keeping the same order in both places lets the table still be read as the include order.

These headers are not back ends, so they belong here and not beside the renderer or app shell. Adding them exposes their names to anyone who includes the umbrella header, so I'll probably want to check for name clashes with the existing headers. A test that only includes the umbrella header and touches something from each new header would pin the inclusion down. The fuzz helper that mutates font bytes through the table directory suggests the shaper is also fuzzed elsewhere.